The main program's buttons are still wired to a placeholder set of mech jobs that stand for "not built yet". The coin bench now has real panels: programming coins and adjusting a mech's settings. The program should own the bench's state and its handlers. It should route the buttons to the bench by default, while still letting tests substitute their own jobs.

Right now Program builds a default MechJobs in its initializer list and keeps it in jobs_. The header comment says those defaults mean the jobs are not built yet. setJobs replaces them when given a non-null pointer. Nothing in Program holds the bench's readings, learned window, cancel flag or adjust panel, and nothing constructs the panel handlers. So the programme and adjust panels have no owner. I'll add a BenchState member next to LinkState. I'll also add a CoinBench, built in the constructor after the window and Link exist, because it takes the link, the bench state and the services. The programme panel also needs a hook to place the programmed frame on frmMain, so I'll bind that to the window there.

Program still has to hand out a MechJobs. The coin bench is presumably the real job set, and jobs() should probably return it, so I'm not keeping a separate default MechJobs. jobs() becomes out-of-line: it returns otherJobs_ when a test has set one, and the coin bench otherwise. setJobs still ignores a null pointer. Tests should pin two things: jobs() returns the bench when nothing has been set, and an injected job set takes precedence over it.